CopyPicture on a range currently puts its picture on the system clipboard. That overwrites whatever the user had copied there. It also means a report run can read back a picture from some other source. The picture should go to the spreadsheet host's own clipboard instead, where handles to that host can get it back. The user's system clipboard should be left untouched. The plan-sheet picture tests should check the host's clipboard rather than the system's.

The plan-sheet picture fixture's `copied` helper resets `sys.clipboard`, calls `copyPicture`, and then reads `sys.clipboard`. It throws if nothing arrived. The CopyPicture test also checks the size of `sys.clipboard`. Once `HostRange::copyPicture` writes to the host's own clipboard, read through `SpreadsheetHost::copiedPicture`, both of these stop working: the system clipboard is never written, so the helper would always throw. I'm moving the helper over to `host->copiedPicture()`. The report run is switching from `system().clipboardPicture()` to the host in the same way.

The helper can't clear a host's clipboard first the way it cleared `sys.clipboard`. So it takes the picture before the copy, copies, takes it again, and throws if the result is null or the same pointer as before. Comparing pointers works because the last copy replaces the one before, so a fresh copy is a new shared object. An earlier copy in the same test would otherwise pass as the new one. The size check moves to `host->copiedPicture()`. I'm renaming the test to say it is the host's clipboard. The test should pin down the 3×64+1 by 3×17+1 size and the yellow palette-6 pixel, both read from the host's picture.